Translating a very large model keeps every output in memory until the run ends: the whole of PRU.PAS and every unit's text. For big models that is a lot of memory held for nothing. The outputs should go to disk while the run produces them, with PRU.PAS written in pieces and each unit written when it ends. What ends up on disk must be byte for byte what the in-memory run produces. A run that fails, is dropped, or is started again before its outputs are committed must leave no stray files, and the previous outputs must stay untouched.

Today the channels write into Out::files, and only COMMITOUTPUTS puts anything on disk, once the whole translation has succeeded. That gives clean all-or-nothing behaviour, but the peak memory of a run is the whole program's text. The outputs are already committed by renaming new files into place. So I can write each output channel's text early to a fresh file beside its target and keep the rename as the commit step. Temporaries are read back and copied, so they stay in memory. Only CH_PRU and CH_NODE stream, and only when the caller sets Driver::STREAMOUT. TRANSLATEINTO and RUNTALVEN both commit afterwards, so they set it.

Each stream keeps its FILE*, the bytes already written and the first fault. A write or close failure is not thrown at that moment. It is kept so that the commit reports it as if the file had been written there, and nothing is renamed. If a file cannot be opened for a new stream, the text stays in memory and the commit should meet the same fault. Reopening a channel matters. CREATECH and APPENDCH must close whatever stream the channel holds first. Appending to an output that never got a stream carries on in memory. Appending to one that has a stream reopens its file with "ab". The owner of the streams must remove every uncommitted fresh file, so it is move-only and drops its files in the destructor and on move-assignment. That covers an error, a repeated TRANSLATE on the same compiler, and a dropped compiler.

Memory also goes elsewhere. Each streamed channel's LineMap lives for the whole run, so I shrink its vectors on close. The name tree's deque allocates a block for about every two entries, and a block store with many entries per block is cheaper. Where COMMITOUTPUTS renames streamed files still needs a look.

The tests should pin down the following. A generated model large enough that PRU.PAS exceeds several chunks lands byte-identical to a run held in memory, and leaves no extra file in the directory. An uncommitted streaming run, translated twice and then destroyed, leaves only the source. The existing failed-run test should also check that no unit file from the failed run stays behind.